The asynchronous reader/writer lock, the cancellation token and the bounded channel live inside regrelay, so the other daemons cannot use them without copying code. They should move to the shared code that all daemons build on, next to the shared runtime. regrelay and its worker frame then use the shared versions instead of their own. The reader/writer lock's test should move with it, so that it covers the shared lock for every daemon rather than sitting among regrelay's worker tests. Worker behaviour must not change: the same tests have to pass, now against the shared types.

Today this test file covers regrelay's worker frame and everything its workers share. That includes an AsyncRwLocked test, which checks that readers share the lock and that a queued writer goes ahead of readers who arrive later. The file includes workers/common/async_rw_lock.hpp for it. TestContext and TestKind refer to regrelay::CancellationToken, and the TriggerSlot test builds its replacement channel with regrelay::make_channel. All of these are general coroutine tools, not regrelay concepts.

The reader/writer lock is moving to common/asio/async_rw_lock.hpp in the common namespace. The cancellation token and make_channel are probably moving into common too, since the callers here will name them common::CancellationToken and common::make_channel. After that, this file no longer includes the old lock header. The settings_read latch in TestContext, the token parameter of TestKind::run, and the make_channel call in the TriggerSlot test all switch to the common names. The TriggerEvent type and kTriggerQueueCapacity stay in regrelay because they belong to the trigger slot. The async mutex stays in workers/common for now, so its include and its test stay here. The opening comment changes from "asynchronous locks" to "the asynchronous mutex" so that it describes what the file still tests.

I could leave the AsyncRwLock test here and just change it to use common::AsyncRwLocked. But it would then be testing shared code from inside one daemon's worker test, and another daemon that starts using the lock would have no test of its own next to the code. So I move it to a new test file beside the other common tests, such as the runtime test. There it runs on unit::PoolRunner and uses unit::still_waiting instead of this file's local Runtime and helpers. The test itself stays the same: two readers holding the lock, a writer that waits, a late reader queued behind that writer, then releasing the readers one at a time. It should still pin the same ordering. The writer keeps waiting after the first reader lets go and finishes only after the second. The late reader then sees exactly {"writer"}, which proves it ran after the write and not alongside the earlier readers.

Other code also has to change. Every regrelay source that named regrelay::CancellationToken, regrelay::make_channel or the old rw lock header needs checking. That probably includes the workers' run functions and the trigger and request slots. The old headers under workers/common should go, or at most forward to the new ones, so two copies cannot drift apart. The build needs the new test file registered in the shared test target, and the header has to be reachable from regrelay's include paths.

Edge cases to keep in mind: CancellationToken is also the type of the optional settings_read latch in TestContext that the body waits on. If the shared type's interface differs even slightly, for example in how it is triggered or awaited, the tests that rely on the latch would break. The make_channel call has to keep the same argument order, executor then capacity, and return the same sender/receiver pair that slot.replace accepts.

For the tests, the worker-frame, poll-timer, map and slot tests in this file should pass unchanged apart from the names. That is the check that the move changes no behaviour. The moved rw-lock test carries the writer-preference guarantee into the shared code.